When the tool cannot talk to the instrument, there is no way to tell whether the fault lies in the serial cable and USB adapter or in the instrument itself. Users need a mode that tests only the cable and adapter, with TX joined to RX at the far end. It should run on a chosen port (COM1..COM4 or a device path) and report whether the bytes sent come back intact, so a bad adapter can be ruled in or out before anyone suspects the instrument.

Today the command-line entry point offers the firmware, language, pack and ports subcommands, and nothing else. When a user mistypes a subcommand, the message lists exactly those four. I want a "loopback" subcommand that needs a --port, just like the other port-facing commands, and that shares the same port variable. It should also take an optional --bytes count for the pseudo-random tail that follows the 256 byte values. The default for that count comes from a constant, and capture_default_str shows it in the help. The work itself belongs in a separate runLoopback routine, declared in a new Loopback header, and main only dispatches to it. I pass stdout and stderr into that routine instead of letting it print directly, so tests can capture its output.

The unknown-subcommand text has to name loopback too, or it will mislead. Sending all 256 values should catch an adapter that swallows the XON/XOFF bytes 0x11 and 0x13. The pseudo-random tail should catch flipped bits and dropped bytes. A cable that echoes nothing back also has to produce a clear failure rather than a hang. The simulator is gaining a loopback mode that can inject each of these faults. Tests should run the subcommand against it and check the report and exit code for a clean run and for each fault. They should also check that --port is required.